Saving Drovex.cfg fails whenever the game folder is read-only, even when Drovex.cfg already exists there and the file itself could be rewritten. Users who keep their game folder locked then cannot save settings at all. When the file exists, the save should go through by writing it in place, leave the file locked afterwards, and tell the user it was written in place. Whatever sits under that name that is not a regular file, such as a folder (in any letter case) or a pipe, must be refused and left untouched, permissions included.

Today a save into a read-only game folder ends with a "not writable" reason and the old Drovex.cfg left as it was. The writer probably builds a temporary file and renames it over the target. That needs the right to create and rename entries in the folder, so a locked folder blocks the save even when the target file is writable, or was only made read-only by an earlier save. From the user's side the program refuses a save that the disk would allow.

I want a fallback. When the folder takes no new entries but a regular Drovex.cfg is already there, I write the bytes straight into that file. If an earlier save locked it, I unlock it first, write, cut off whatever is left of the longer old content, and lock it again. The result carries a flag saying the write was direct, and the save message says "written in place", so the user knows this save could not be atomic. I considered two other routes. One is to make the folder writable for a moment and then restore it, but I do not want to change the mode of a folder the user chose to lock. The other is to keep refusing, and that is the bug being reported.

The edge cases matter more than the main path. A folder called Drovex.cfg, or drovex.CFG because the game treats names without regard to case, must not be unlocked, replaced or chmod'ed. The reason should say there is a "folder of that name", and its permissions must read the same before and after. A FIFO under that name must never be opened for writing, because the open could block. It gets a "not a regular file" reason instead. An empty read-only folder still fails with "not writable", and nothing may be left behind in it: no half-written file and no temporary save file.

The tests need more than the new cases. The value type the writer reads now wraps a settings snapshot. Its switches and alignments hold strings such as "0" and "1" instead of ints, and the test defaults come from defaultSnapshot() instead of a loop over the plain and valued tables. The old align, hAlign and vAlign fields go away, along with the separate check/enable/text arrays. The GP2 options switch still defaults to "0" in the test data. Every place that set text[i] or enable[i] moves to settings.text and settings.enable, with string values, and the per-bar loop walks kSettings where it used to call catalogue(). Creating a pipe needs mkfifo, so the test pulls in sys/stat.h.

The old locked-folder check mixed two cases: a read-only folder with an existing file, which it expected to fail, and the refusal itself. I split them. The remaining rejection check uses an empty folder and asserts the folder stays empty. A new test, readOnlyFolderIsWrittenInPlace, runs the in-place path twice: once with an open file and once with a file locked through the platform's lockFile.

That new test pins down five things. The write succeeds and is marked direct. The file holds exactly the new bytes, which catches a missing truncation because the old content is longer. The file ends up without owner write permission. And the message built by configSaveMessage mentions "written in place". Both the new test and the remaining rejection check need file permissions that actually apply, so they skip where permissions do not take effect. The folder and pipe checks run before that skip, so they run everywhere.